The message line, the slot labels and other menu text are becoming structured, translatable messages instead of fixed English strings. The continue-menu tests still read them as plain strings, so they no longer compile or compare. They should check the words the player actually sees, so that the tests keep guarding the same behaviour.

These tests take `ui().info` and `ui().slots[0].label` as text. They wrap the info in `std::string` and search it for "N: new game" or "controls.ini has lines", and they compare the first slot's label directly with "Continue the last game". Once those fields carry a message with arguments rather than a ready string, neither the conversion nor the equality means what it used to. The other test files move to a fixture helper, `said()`, which renders the current message line, and `said(x)`, which renders a given piece of UI text. That rendering is probably in English. I follow the same pattern here so every suite reads the screen the same way.

I keep the checks as they are. The first-slot label must still render exactly as "Continue the last game". The info line must still contain "N: new game" while the slots menu is open, and it must contain the controls.ini notice after Space closes the menu, so the notice still waits for the menu. The `<< ui().info` failure output stays, which assumes the message type can still be streamed. I need to confirm that, or the diagnostics will break.